The reader and its tests are wrapped inconsistently. Many statements are broken across several lines even though they would fit on one line under the width the project now formats to. At least one test loop runs well past any sensible width. Running the formatter over these files produces a large diff, which buries real changes in review. I want the reader source and its tests laid out exactly as the formatter emits them at the current line width, with no change in behaviour, error codes, messages or test expectations.

Right now the reader and its tests follow a narrower wrap than the formatter expects. In the reader, the `Fail` calls for `NotANumber`, `EndInsideRecord`, `BadDate` and `BadMagnification` split their message concatenations over two or three lines. The long `&&` chain in `ReadRecord` splits at points a wider limit would not choose. In the tests, the four-date `Parse` call in `RadiographsOfOneDayGetDistinctTimes` is spread over four lines with a dangling `.ok()`. Several `Case` initialisers are wrapped early. The `for` loop that builds thirty dated records sits on one line far beyond the limit. So the files are neither uniformly narrow nor uniformly wide. They just disagree with the formatter.

Nothing is broken functionally. The cost is noise: anyone who formats a touched file picks up unrelated whitespace churn. The clean fix is one formatting-only pass over the affected files, rather than hand-tuning individual statements, so the result is exactly what the tool produces and stays stable on later runs.

The case that needs care is the "binary" entry. Its bytes are built from two adjacent literals, `"\x7f"` and `"ELF\x02..."`, passed to the `std::string` constructor with an explicit length of 8. The split is not cosmetic. E is a hex digit right after the escape, so merging the literals would let the `\x` escape swallow it and change the bytes. The embedded zero bytes are also why the explicit length is there. The formatter breaks this entry across several lines, and I accept that layout as long as the two literals stay separate and the 8 stays as it is. The other `Case` rows keep their description, input, expected `ReadErrorCode` and expected substring, such as "record 2" and "record 1"; only the line breaks move. The same goes for the error message text in the reader. Each concatenation joins the same pieces in the same order, so "is not a number.", "is not between 1 and 12." and the end-inside-record text read identically.

Other files in the project probably carry the same drift. I format the reader source together with its tests so the pair stays consistent. Anything else the formatter flags I leave for a separate look rather than assume.

No new test is needed. The existing reader tests must pass unchanged: distinct times for same-day radiographs, the thirty-record load and the thirty-first overflow, and every rejected-input case with its file, record and item wording. A second formatter run over both files should change nothing.